Importing a long song list is slow. Every line costs its own database round trips: a lookup to see whether the song is already stored, one insert for the song, and one more for each style link. A list of thousands of lines takes far too long. The import should be much faster and behave exactly as before. Duplicates, including repeats within the same list, must still be caught and asked about. A refused line must still stop the run, keep nothing, and name the first offending line and row, whether a text check or the database refuses it.

Right now `ImportSongLines` handles each line on its own. It calls `songs.holds` for the title and artist, and it does so even when the option is to insert duplicates anyway. It then inserts the song through `storeOfLine` and `songs.insert`, and inserts each style link through `links.insert`. This is correct only because every song is already in the table when the next line asks `holds`. But it means one statement per row plus one query per line, and on a long list the statements cost more than the rows themselves.

For the inserts, I want to collect rows and store many per statement. The stores get `insertMany` for that, built on a shared multi-row `INSERT` helper. In the import, a small local holder keeps the pending rows, their `TextPlace`s and their line indexes. It flushes when it holds `kPerStatement` (64) rows and once more after the loop, with songs flushed before links. One holder per row type, parameterised on the row, keeps the song and link paths identical.

Two things break if I only batch. The first is error naming. If the text checks ran when a batch is flushed, a bad link note on line 1 could be reported after a bad song title on line 2, because the song batch goes first. So each row goes through the stores' static `requireStorable` gate inside `storeOfLine` at the moment its line is read, and the first refused line is the one named. Database refusals, such as a trigger, only show up at flush time. Since the multi-row statement stores none of its rows, I fall back to inserting that batch one row at a time through `storeOfLine`, so the refused row still names its line. A `StoreError` that reports `inUse()` is rethrown instead, because retrying row by row won't help there. Everything runs inside the one transaction, so a refusal still leaves nothing behind.

The second is duplicates. Songs of this run may still be pending and not yet in the table, so a plain table lookup would miss a repeat inside the list. A `KnownSongs` object, given the connection, the song store and the line count, answers `holds` and is told about each stored song. My guess is that it reads the stored songs once when the list is long relative to the table, and otherwise asks per line. That rule needs a careful look so the two paths match the old case handling. The check is skipped entirely for `DuplicateSongs::Insert`, and `Skip` continues without asking. Song codes still come from the counted `nextCode`.

Links of a song can now be flushed before the song itself, because the two holders fill at different rates. That is fine only if nothing during the run reads the rows back. I still need to check whether the link table enforces a foreign key to songs. The link description needs the title, so it is taken from the line by index and not from the row.

For tests, I'll add an existing-refusal case where line 1's link note holds a tab and line 2's title holds a control character. The message must name line 1. The window test's trigger should refuse only the second song, so the message must name line 2 after a batch fallback. A new test should import duplicate pairs in both short and longer lists, with case differences, and confirm the question is asked. It should also import more links than two full statements plus a remainder and check that every link is stored with its values.